The store's default retry delay has its own private cancellable timer wait built inside this file, wired up with QTimer and QCoro signal plumbing. Other code in the project probably needs the same "sleep but stop immediately when cancelled" behaviour, and keeping one copy per file invites drift. The store should use the project's shared cancellable sleep as its default, with the same behaviour: a stop request ends the wait at once with a cancellation error.

Right now the anonymous namespace holds timerSleep. It checks the stop token, sets up a single-shot precise QTimer, registers a std::stop_callback that queues a zero-length restart of the timer, and then starts the timer. Then it awaits the timeout signal through qCoro and checks the token again. So a cancellation wakes the wait early and then throws CancellationError. The RIRavedStore constructor installs &timerSleep as m_deps.sleep when the caller injects no sleep. That logic is general and has nothing to do with this store, so I'm moving the default to the shared helper, sleepFor from Support/AsyncSleep.h. I'll drop the QTimer and QCoroSignal includes here because nothing in this file needs them any more.

I use a small lambda that forwards duration and the stop token, moving the token, rather than taking the helper's address directly. sleepFor may be overloaded or take its parameters differently, so the lambda keeps the dependency's signature exact. I still need to check that sleepFor keeps the same semantics: an up-front cancellation check, an early wake on stop, and a CancellationError afterwards. If it doesn't, retry loops in the store would change. Tests for the helper should cover a stop token that is already stopped, a stop that arrives mid-wait and ends it promptly, and a normal timeout that finishes without throwing. Store tests that inject their own sleep are unaffected.